A sheet with one stray value far out, in the last cell IV65536 of the old .xls format, stretches the used area over the whole grid. Reading cells from such a workbook through the automation reader should stay fast and light on memory, and still return the right values, including blank cells between real ones. The used and content areas should still report the full stretch, because they describe the sheet as it is.

Today the reader probably fetches the sheet's whole used range in a single call and caches it, which is fine for compact sheets. With a value at IV65536 that range covers about 65536 by 256 cells, nearly all empty. It has to be transferred and held even when only a handful of cells are read. Another option is to ask the application for each cell on its own, but that costs a round trip per cell and would slow ordinary sheets. So I plan to fetch fixed-size blocks around the cells actually requested, cache each block, and work out row and column offsets from the block's origin.

The risky parts are block edges and the last block. The edges need off-by-one care in the offset maths. The last block must be clipped at row 65536 and column 256 so it never asks for cells past the format. UsedArea and ContentArea must keep reporting the full extent and not the loaded blocks. For the test I save a workbook holding values near the start of the sheet, a small cluster around rows 257 and 258 and columns 65 and 66, and the IV65536 cell, then reopen it. The block size should put a border inside that cluster. The test should check that every value reads back exactly, that an empty cell inside the cluster and IV65535 read as empty, and that both areas span from B2 to IV65536.